The tests for the V4L2 camera backend check their results by running the daemon's brightness measurement. That ties them to a separate module: any change to how brightness is measured, such as retries, averaging or its own failure handling, can break or hide failures in tests that are only about the camera. These tests should instead drive the camera the way the phone's camera driver is used (open, map, capture, wait, grab, release) and check the frame's mean luma, -1 on failure, and full release. That way a failing test points to the camera layer alone.

Right now the camera tests include brightness.h and call measureBrightness() in measuresSettledLumaOfEachFormat, failuresGiveMinusOneAndReleaseAll and defaultPicksPhoneDriverOrWebcam. They compare the result with the fake device's luma (140, then 70), with -1 for a failing device, or with the expected measurement for whichever device the auto camera picks. The tests are meant to show that makeV4l2Camera and makeAutoCamera, installed through cameraUse, behave like the phone's camera driver. The brightness module sits in between, so its own logic is part of every assertion.

I want the tests to talk to the camera layer directly. I'll write a small static helper in the test file that does exactly what a client of the driver does. It opens CAMERA_NODE with cameraOpen, asks for the buffer description with VIDIOCGMBUF, and maps mbuf.size bytes with cameraMap. It starts capture with VIDIOCCAPTURE 0 and waits on the descriptor with cameraSelect. Then it grabs the frame record with WCAM_VIDIOCGRABFRAME into an int array of CAMERA_FRAME_WORDS. It sums the samples at FRAME_SAMPLE_OFFSET for FRAME_SAMPLE_COUNT bytes and divides by FRAME_WIDTH times FRAME_HEIGHT. I'm keeping that divisor on purpose rather than using the sample count, because that is how the driver's frame is meant to be read. A fake that got the dimensions wrong should show up as a wrong mean.

I could keep calling measureBrightness and accept the coupling, or stub it. Neither tests the driver contract on its own terms. Reimplementing that short sequence in the test is cheap and makes each assertion say something about the camera backend only. The names in the test bodies barely change: the expected values stay 140, 70, -1 and measurement.

Cleanup has to be correct on every path, because verifyReleased checks that the device and the user's controls are restored after failures. So the helper starts from mean = -1 and only fills it when every step succeeds, including a positive sample count. It stops capture with VIDIOCCAPTURE -1 whenever capture was started, even if select or grab failed. It unmaps only when the map succeeded, using the same size it mapped. It closes the descriptor in every case except a failed open, where there is nothing to close. An empty mbuf (size zero) or a failed VIDIOCGMBUF simply skips mapping and gives -1. The select call has no timeout. That means the "must not hold the daemon" bound in failuresGiveMinusOneAndReleaseAll still depends on the camera layer not blocking forever, which is the behaviour the test should catch.

The test file needs sys/select.h for fd_set, and the brightness.h include goes away. I should probably check that the build for this test no longer links the brightness source. The constants and camera* wrappers should come from camera.h or camera_v4l2.h, but I need to confirm they are all declared there.

The existing assertions already pin down what matters once they run through the helper. They check the settled luma for each format and that a second measurement starts fresh. They check that a failing device gives -1 within the elapsed bound with everything released, and that the auto camera picks the phone driver or the webcam and yields the expected value.